The remote code table held for a device does not record which bytes actually came from that device. A 0x62 answer is always copied as exactly 16 bytes, and learned keys simply overwrite entries. The remaining bytes are placeholders, or codes left over from an earlier device. Applying the table can then silently replace codes the device holds. The program should know which keys are really this device's, so the user can be asked before codes the device never gave are sent to it.

Right now `CopyInto` copies `p.From(0, 16)` into `remoteTable` for `kCmdGetRemoteTable`. `HandleLearnedKey` writes byte 0 and, for keys 1..29, the code byte. Nothing records which bytes are real. The link state is gaining a `remoteKnown` bitset, so the dispatcher has to set it wherever real device data arrives. For a learned key that means bit 0 (the status) and the key's own bit. For a table answer it means every byte that actually came. The two transports differ here. A network frame carries exactly the bytes sent, so I can ask for the whole `kRemoteTableSize` and `From` probably returns only what is present. A USB report is padded to a fixed size and has no length field, so on USB I trust only the 16 bytes every device sends (`kUsbRemoteAnswerSize`). I am replacing the generic `CopyInto` template with a dedicated `HandleRemoteTable`, because marking bits is specific to this table. The copy and the bit marking stay under `dataMutex` together, so readers never see one without the other.

Elsewhere, `ForgetRemoteTable` on a successful open, `SetRemoteTable` and `MarkRemoteTableKnown` handle the other sources of known bytes, and Apply uses `UnknownRemoteKeys` to ask first. The dispatch invariant check must expect a 16-byte prefix on USB and the full table on the network. The window tests should cover a partial network read (16 bytes) followed by a learned key, checking the key runs listed in the question and that Yes leaves nothing unknown.